`webdb schema <db> exists <table>` exits 1 both for "no such table" and for any failure: an unreadable file, a driver that will not connect, a refused table name, or a bad command line. Scripts cannot tell "no" from "could not find out", so a failure should get its own exit code, distinct from yes and no. Separately, errors from the CSV header during `webdb import` should name the file and line.

Today `exists` follows the same convention as every other action, exiting 0 on success and 1 on any error. Because its answer is carried in the exit code, a 1 means both "absent" and "broken", so a shell `if` quietly takes the "no" branch when the database cannot even be opened. I want `exists` to keep 0 for yes and 1 for no, and to use 2 for everything else. That covers a file that is not a database, an ODBC string naming a missing driver, a missing table name, an unknown option, an extra argument, and a hostile name that ExistsTable refuses. Other actions keep 1 for every failure. In the hostile-input test, the file name with CR/LF now expects 2 while the error text still folds onto continuation lines. I also need to check that usage errors reach exit 2 for `exists` and not only runtime exceptions.

The import side changes too. A header wider than kMaxFieldCount currently says only "The CSV header: more than … fields". It should prefix the file path and ", line 1:", as row errors are also to be prefixed with their line number. Tests should pin the exact message and exit code 1 for import, and the full 0/1/2 table for `exists`, including the rule that each error starts with "webdb: ".